Several test files for the main window each carry their own copies of the same helpers. These include a function that builds a matrix from sizes, a factor and a flat list of entries, the overflow message text "Ergebnis falsch durch fehlerhafte Datei oder Überlauf bei Ganzzahlarithmetik!!", grid-typing helpers, and a separate fixture just for the button tests. The copies can drift apart, and every new test has to decide which one to pull in. I want a single window fixture that all of these tests share. The tests should keep checking exactly what they check today.

In this file a file-static `matrix(rows, cols, num, den, entries)` builds an `ar::Matrix` header of {rows, cols, num, den} and fills the cells row by row. Other test files define the same function. The overflow test spells out the long overflow message as a local `kaputt` string, while other files have their own `kUeberlauf` constant. The grid test also calls `fillCells(4)`. The cleanest fix is to make `FensterTest` in the shared fixture header the one home for `matrix`, `kUeberlauf`, `Rows`, `setGrid`, `shownGrid` and the button-test helpers. The alternative would be keeping a second `KnopfTest` fixture header next to it, but that keeps the split I want to remove. Here I drop the local `matrix`, since the fixture should provide one with the same signature, and I compare the boxes against the shared `kUeberlauf`.

I am replacing `fillCells(4)` with an explicit loop that types each of the 16 cells through `grid::cellName`. Cell (r, c) gets the text of r·10 + c, so row one reads 11 to 14 and row four reads 41 to 44. The one call I remove is probably the only place in this file that used `fillCells`. The loop is meant to enter the same values, but I still need to check the fixture's `fillCells` to be sure.

Elsewhere, the command tests become an alias of `FensterTest`, the store test switches to `FensterTest`, and the button test defines its table-driven `KnopfTest` locally on top of the shared fixture. The file test stops defining its own `kUeberlauf`. The assertions themselves must stay the same. The overflow case should still expect two boxes, the overflow text and `fw::kMsgPlain`, and the odd-cell cases should still read the same values.